Reading one object out of an object stream currently parses every object in that stream, even when only one or a few are ever needed. Large compressed documents pay this cost repeatedly. Objects should be parsed only when they are asked for.

Today buildObjStmCache takes the decoded bytes from the raw cache and runs parseObjStmObject over every slot. It then stores the resulting numbers, slots and objects in an immutable CObjStmCache held through shared_ptr<const>. A single lookup through readObjectUnguarded therefore pays for parsing the whole stream. A page-tree walk that touches one object in each of many streams does far more work than it needs. I want the cache entry to keep a pointer to the shared raw stream, an objects vector sized to the stream, and a parsed flag per slot. readObjectUnguarded then finds the slot with slotOf, returns null for a negative slot, and parses and stores the object the first time it is asked for.

Because the entry is now filled in after it is built, it can no longer be const. buildObjStmCache's return type and objStmCache_ both become shared_ptr<CObjStmCache>. The cachedStream template has to be generalised over the pointer type so it still serves the const raw cache. When raw->bytes is null the entry keeps empty vectors, so slotOf probably has to return a negative value in that case; I need to check that. Tests should pin down that repeated reads give the same object, that a missing object gives null, and that an undecodable stream still gives null.